When adding a user fails on the server (PostgreSQL) backend, for example because the users table is blocked, the failed attempt still uses up an id. After the failure is cleared, the next account skips a number instead of taking the id after the highest existing one. Accounts added after a failed add should get ids as though the failed add had never been tried, the same as on the SQLite backend.

Right now zengJia hashes the password and runs a single INSERT into users through store::xie, and it leaves the id to the column default. On PostgreSQL that default calls nextval on the serial sequence, and nextval is not rolled back when the insert fails. So a blocked or failed add moves the sequence forward, and the next successful add lands one id higher. SQLite hands out ids from the existing rows, so it has no gap. I keep the plain insert for the non-server case, using store::shiFuWuQi to choose the path.

On the server I want the id picked inside a transaction and the sequence advanced only once the row exists. I run the steps through store::shiWu. The first step is a lock from store::fangYan::paiDui with a fixed key, so that concurrent adds are serialized. It probably returns the advisory-lock statement, but I still need to check what it builds. Next comes an INSERT with an explicit id, computed as the greater of the sequence's last value (or 0) and MAX(id) (or 0), plus one. Last, setval moves the sequence to MAX(id). If any step fails, the transaction rolls back and the sequence stays where it was. Using pg_sequence_last_value instead of nextval avoids consuming a value. Taking the greater of the two also copes with rows inserted with explicit ids, and with a sequence that has never been called. The test should block each write, then unblock it and repeat the action. It then checks that the resulting ids are contiguous, for the add case 1 through 4, and that the sequence equals the last id.